The goodbye window with its "确定" button (Form3) ignores the keyboard. Enter or Escape does nothing, and the user has to reach for the mouse to dismiss it. It should close from the keyboard the same way the other dialog windows in the app do, so keyboard users are not stuck.

Form3 is a small window. It has labels, one "确定" button named Command1, and a folder label Label5. Clicking Command1 runs Command1_Click, but the window has no key handling, so pressing Enter or Escape does nothing. Other windows are getting the same treatment through a shared ui::dialogKeys helper. That helper takes the window, a default button and a cancel button. Form2 loses its own keyPressEvent override for Escape in favour of this helper, so one helper handling both keys is the direction. Form3 has only one button and it both accepts and dismisses, so I pass Command1 as both the default and the cancel button.

The call goes right after the clicked connection, so the button already exists and is wired. I still need to check that the helper routes both keys to a click, so Command1_Click runs once per key. A test should press Return and then Escape on a shown Form3 and confirm the window closes the same way as a mouse click.